The Film test that captures the production at one frame per second and 160x120 is far too slow under Xvfb with llvmpipe. Some frames of Lawica take seconds each, which risks the 300000 timeout. I want it to finish quickly without weakening what it checks.

EverySecondShowsItsScene runs captureProduction on VELMORA_PRODUCTION_DIR with "--fps 1" and "--mode 160x120" and a 300000 limit. It then asserts the run did not time out and exited with code 0. Under the shared Xvfb the renderer is llvmpipe. Its anisotropic filtering seems to walk unbounded footprints when the picture is this small, so frames of Lawica cost several seconds each. Anisotropy is probably on by default in the capture.

The test checks that each second shows its scene, and that does not depend on texture filtering quality. So I'll pass "--anisotropy", "0" to the capture rather than raise the timeout or change the mode. A larger mode would slow everything else, and a longer timeout only hides the cost. I still need to confirm the capture tool accepts that flag and treats 0 as off. I'll leave a comment explaining why it is there, so nobody strips it as noise. The existing assertions already pin the outcome: no timeout and exit code 0.